The settings header and the settings and user-function tests are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any later change to these files comes with unrelated whitespace churn, and a formatting check would flag them. Trailing comments sit further from the code than needed, short local structs sit on one line, some lines run long, and one trailing comment will not fit beside its declaration. The files should come out of the formatter unchanged, with every comment keeping its meaning and no change in behaviour.

In the `ProgramSettings` block the trailing comments are aligned one column further right than needed. One of the two longest declarations, `std::vector<std::string> history;`, is followed by three spaces before its `//`, and everything else is padded to match. The formatter aligns a run of trailing comments at two spaces past the longest line, so the whole block shifts left by one column. The text of every comment stays as it is: the WINCTRL, PREOPEN, OCFDS, PBGRID, GRIDCLR, AUTOEXEC, TOOLMAC, HSIZE, HIST, SCALE, GFONT, GSIZE, PRELOAD, PMONO and PFRAME notes are all kept.

The `fields` member of `WindowPlacementToApply` is different. Its trailing comment, "record length made right, rectangle fixed", probably pushes the line past the column limit. Letting the formatter wrap a trailing comment gives an awkward continuation, so I would rather move it to its own line above the member. Since it then has room, I can write it as a sentence: the saved integers, with the record length made right and the normal rectangle repaired. Saying "normal rectangle" is more exact than "rectangle", so I need to check that against the code that fills `fields` before I commit to that wording. The `show` member and the enum are left alone.

The test files get the same treatment. The one-line `struct Case { ... };` definitions are expanded to one member per line, because that is what the formatter does with them. Long lines are broken: the temp-directory pattern in the fixture setup, the string concatenation in `DefaultText`, and the long library-text case in the user-function test. The trailing comments in the case tables are realigned to the two-space minimum within each run. The break in `DefaultText` falls in an odd place, but it only splits a `+` expression, so the built string is byte-for-byte the same. I must keep `__LINE__` as the first element of each case so failure messages still point at the right row.

Nothing here should change behaviour. There is no new logic to test. What should hold is that the existing settings and user-function tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same drift, but I leave them for separate passes.